The test helper that keeps garbage bytes flowing into the serial line can hang the test run. When the program reading the line closes it partway through a send, the feeder thread blocks and never returns. The feeder should keep sending noise without ever getting stuck, however readers come and go.

Right now the feeder thread in garbage_source checks receiver_.pending() and, while it is below 512, calls receiver_.send(noise). That call goes through write_all on the pty master, which blocks until every byte is taken. The trouble is that the pending check and the write are not one step. The line can fill between them. Once it is full, the kernel lets a blocked write carry on only while someone is reading. If the reader closes the line during that send, the thread waits forever, stop_ is never looked at again, and the destructor's join probably hangs.

I'll give pty_receiver a send_what_fits that turns on O_NONBLOCK for a single write, puts the flags back, and returns how many bytes went in. It returns 0 on EAGAIN or any other failure. The feeder then sleeps 5ms whenever pending() is at or above 512 or nothing fits, so every pass through the loop checks stop_ again. A partial write is fine, because this is noise anyway.

Adding a timeout around send doesn't seem worth it. A header comment should say the new call must not run while feed() does, since both write to the master. A test should tear down a reader mid-stream and show that the feeder still stops.